The page's "do_set_size" command only writes a not-available note to the system log, so the page never learns the window's content size. The window should now send its real content size to the page, because the window side can now do this work.

Today `UIT_DoSetSize` sits with the other unbuilt page commands. It calls `NotAvailable("do_set_size")` and is declared in the page-commands header, whose comment still calls it the window's size notice. Its real owner is the window, so I delete the stub and its declaration and trim both file comments to the account flows and the about and proxy data. The dispatcher file then includes `KVPHWindowFunctions.h`, where the command probably now resolves. I still need to check that exactly one definition links.

Size code that runs script outside a page request reads `mainBrowser` from the install manager and should do nothing while it is 0. Since that field can be read from any thread, I make `getInstance` return a never-destroyed heap instance instead of a function-local static, so a late read during exit cannot touch a destroyed object. A test should check three things: the not-available note no longer appears, nothing happens when there is no browser, and the instance stays usable at shutdown.